The PDF resume export has several faults. A section heading can land alone at the bottom of a page, with its first line on the next page. A character that no installed font can draw comes out as an empty box, so the user's text is lost without warning. A very long unbroken string, such as a pasted URL or token, makes the export very slow. Bullets are also inconsistent: stacked or Markdown marks appear twice, and employer or date lines get bulleted. The PDF should keep headings with their content and match the DOCX bullets. If text cannot be drawn, the export should refuse with a clear message.

Today `PageComposer::add` builds a Pango layout with `PANGO_WRAP_WORD_CHAR`, walks its lines and starts a new page when `cursor_ + height` passes `PdfPageGeometry::textHeight`. It returns false only when a single line is taller than an empty page. Each line is judged by its own height alone. Nothing looks at the paragraph's `spacingAfter` or at what comes next, so a heading fits, is placed, and its section then begins overleaf. The DOCX side gets this behaviour from `w:keepNext`. In the PDF I compose the pages myself, so I have to do the equivalent by hand.

I will split layout construction out of `add` into a const `layout` method, and add `firstLineHeight`, which lays out a paragraph and reads the y-range of its first line. In `writePdf`, a Heading that has a following paragraph gets a `keepWith` equal to the first-line height of that paragraph. In `add`, only the last line's requirement grows, by `p.spacingAfter + keepWith`. That is the point where the heading must still fit together with its follower, and if it doesn't, the whole heading moves to the next page. The break still happens only when `pageHasText_` is set, so an empty page never loops. The existing `height > textHeight` failure check keeps testing the bare line height. Laying out the next paragraph twice is extra work, but it is simpler than threading pre-built layouts through the loop, and paragraphs are short.

For missing glyphs I considered substituting a fallback character. But a box, or any replacement, changes what the user wrote. So `layout` checks `pango_layout_get_unknown_glyphs_count` and throws `VelmoraError` with a message saying the PDF was not saved. Because `firstLineHeight` uses the same `layout`, a bad character in the paragraph after a heading raises the error early, which is fine. I still need to check how callers of `writePdf` report a thrown `VelmoraError`.

The slowness comes from Pango searching for a break at every position of an unbroken run, which grows roughly with the square of the run length. Switching the wrap mode or chopping text into separate paragraphs would change how the output looks. Instead, `withBreakOpportunities` inserts a zero-width space before a character once the current run has reached at least 60 characters and the run count is a multiple of 40. In practice that means the first insertion comes after 80 characters and then every 40. Space, tab and newline reset the run. UTF-8 continuation bytes are not counted and never get a break before them, so multibyte characters stay whole. If nothing is inserted, the original string is returned untouched. One edge case needs a check: the inserted U+200B must not itself count as an unknown glyph in some fonts. Probably Pango treats it as default-ignorable, but a test should confirm it.

Bullets now come from `sectionLines(text, bulleted)`, which is shared with the DOCX builder and replaces the `resumeLines` plus `bulletedLine` pair. It strips stacked and Markdown marks. Where the text marks any bullets, it treats unmarked lines as entry lines. Where it marks none, it recognises entry lines by dates and separators. `buildPdfParagraphs` then pushes each line as is.

Tests should pin down five things. First, a heading whose follower cannot fit on the current page moves to the next page. Second, a paragraph with a single run of many thousand characters lays out quickly and still wraps within the text width. Third, a string with a character no font covers makes `writePdf` throw with the missing-glyph message. Fourth, ordinary text, including a long run that received zero-width spaces, does not trigger that error. Fifth, input like "• – Migrated" becomes one bullet, and a dated employer line stays unbulleted.